Solid-colour layer specs such as "SFFF" scale their colour digits differently from their alpha digit: "F" becomes 0xFF, while alpha "8" becomes 128. Colour digits should use the same 16-per-step scale, so "F" gives 0xF0 and rendered scenes match what scripts expect.

Today a solid background "SFFF" composes to pure 0xFFFFFF. That means each colour nibble is probably widened by repeating the digit, so F becomes FF. The alpha digit of "S0008" already lands on 128, which is the digit times 16, and the old 0x7F7F7F half-black result only holds with that value. I want colour to follow the alpha rule, digit times 16, so F becomes 0xF0. I prefer that to rescaling alpha to match colour, because the existing alpha expectation already encodes the digit-times-16 rule.

The decoding itself lives in the layer code and still needs a look. SolidOverlayAlphaDigit should then expect 0xF0F0F0 with the overlay off. With black at alpha 128 over 0xF0 it should expect 0x787878, which also checks that blending rounds to 0x78. The letterbox test's white area shifts to 0xF0F0F0 as well. The golden scene uses the solid overlay "S8406", so its golden image probably needs regenerating with UPDATE_GOLDENS.